Closing a GigE camera that has been lost (unplugged, powered off, network gone) freezes the control thread for a few seconds. Aravis still sends its farewell commands to the dead device, and the stream and the device each wait out their retries. Stopping a grab on a lost camera stalls the same way. Close and stop should return at once even when the camera is gone. Reopening must still work cleanly: if the camera comes back, a new open must never overlap with the old connection being torn down.

Right now `close()` calls `stopGrabbing()` when `run_` is set and then calls `g_object_unref` on `camera_`, all on the control thread. `stopGrabbing()` already skips `arv_camera_stop_acquisition` when `isLost()`, because a lost camera makes every command wait out its retries. But dropping the acquisition (the stream) and the final unref of the camera still make Aravis talk to the device. For a lost GigE camera that adds up to about 2.5 s, and the caller blocks for all of it.

My plan is to do that release on a detached `std::thread` whenever the camera is lost. `stopGrabbing()` hands its `run` to the background and returns `MV_OK`. `close()` hands over both the camera (via `std::exchange`) and its own copy of the acquisition. Inside the thread the acquisition is reset before the camera is unreffed, so the stream still goes before the device. The normal path keeps that order too: `run.reset()` comes before the unref. `close()` now copies `run_` under `runMutex_` instead of reading it bare, so the acquisition stays alive across `stopGrabbing()` and can travel with the camera.

A detached release creates a race. The camera may reappear and be reopened while the old connection is still saying goodbye. To prevent that, the background thread holds a dedicated release mutex for the whole teardown. `open()` takes the same mutex before `genicamSystemMutex()` and before calling `arv_camera_new`, so an open simply waits for any pending release. That lock order, release mutex then system mutex, has to hold everywhere. Whether the unref inside the thread ought to take the system mutex as well still needs a look. The mutex is heap-allocated and never freed, so a release still running at process exit does not touch a destroyed mutex. I am accepting one short-lived thread per lost close; a thread pool isn't worth it here.

For testing, the point to pin down is that close and stop on a lost camera return promptly, and that a following open blocks until the release is done. In the window test, after `actionCameraStop`, reports the grab thread queued before it ended may still be pending. So the test should run `QCoreApplication::processEvents()` before taking the frame count, and then check that the count stays the same.